Refreshing a dataset that reads its rows in blocks loses the user's place. After moving to the last of 60 rows and refreshing, the dataset jumps back and only the first block is loaded. A refresh should keep the same row current, so an edit or delete made right after a refresh acts on the row the user was on.

As far as the existing test shows, Refresh behaves like a reopen. It fetches the first block of 25 rows and leaves the cursor wherever the reopen puts it, probably on the first row. Whatever row was current before is forgotten. Code that refreshes and then edits or deletes the current row can therefore hit a different row. The other suites now walk RefreshEdit and RefreshDelete steps and check the current row across a refresh, so the wrong row matters there. I want Refresh to read blocks up to the row that was current and leave that row current. It should not fetch the whole result every time, because refreshing from the top should still cost only one block.

The existing test gets two more checks. After Last, a refresh must still show r60. After First, a refresh must read only the first block, so RecordCount is 25, and the current row must be r1. One edge case still needs a look: the server may return fewer rows than the old position after the refresh. In that case the dataset should stop at the end of the rows rather than fail.